Number-to-text and text-to-number conversions are scattered across the codebase. Fixed-decimal formatting here calls std::to_chars directly, and other files carry their own from_chars and trim helpers. The same conversion should behave identically everywhere and live in one place, so that it cannot drift between the plugin, shell and report.

Right now formatFixed builds its text in a 512-byte stack buffer with std::to_chars in fixed notation, honouring the requested decimals. If the conversion fails, it falls back to an empty string. After that it strips the sign from results like "-0.00", which would otherwise show a misleading minus. The shell and command line each do the same kind of work with their own local from_chars calls. They are moving to a shared text module through parseWhole, parseFloat, shortestText and trim. This function should join them.

I am replacing only the buffer and to_chars step with text::fixedText(value, decimals). The negative-zero cleanup stays here, because it is a display choice for this caller. The shared helper should not silently change signs for everyone.

I still need to check that fixedText keeps the old empty-on-failure behaviour or has some sensible equivalent. I also need to check that its buffer is large enough for huge finite values. Tests should pin down rounding at a few decimal counts, tiny negatives printing without a sign, and a very large double.